The VST host-call tests carry their own private fake host, while the other tests and the fuzz targets each play the host through separate code with its own callback and its own idea of what a host answers. Three copies of the same role drift apart: a fix or a new check in one never reaches the others. I want these tests to run against the project's one shared recording host, checking exactly what they check today: time info, tempo, edits, process level, outgoing MIDI and SysEx, and host identification at open.

Today each test in this file builds a local FakeHost. It exposes its state as plain members: a calls vector, hasTimeInfo and timeInfo, processLevel, productString and vendorVersion, processEventsResult, and a sentEvents list of flattened event copies. CountOf returns a signed count. The shared host that other tests use is testhost::RecordingHost. It keeps its answers in an answers struct and hands out its log through Calls() and CallsWith(opcode), under a lock, because effects may call back from more than one thread. The fuzz host is being rebased on that same RecordingHost, which is the main reason to retire the file-local fake. Once the fuzzers and the tests read outgoing events the same way, a fix to event recording reaches both.

The remaining gap is outgoing events. RecordingHost currently copies MIDI and SysEx into typed vectors per call. These tests need something else: the raw record bytes, the byteSize the effect claims, and each event's place in its list. So each call should hold a list of copied events with type, byteSize, deltaFrames and the record bytes. The bytes are copied only when byteSize is positive and no more than 64, so a byteSize above 64 shows up in the test as a number and never as a wild read. The SysEx record's 48 bytes and the MIDI record's 32 both fit. The tests then index recordBytes at 24 to 26 for the MIDI status and data bytes, as before, and memcpy the SysEx record out to check deltaFrames, dumpBytes and that sysexDump is still the caller's buffer. The null-terminated check becomes eventListEndsWithNull on the call, and I also assert that each call carried exactly one event before I index into it.

I could leave FakeHost in place and only move the fuzzer over. But then the tests that define what a correct callback answer looks like would not run against the host the fuzzer relies on. That is backwards, so the tests move too.

Several small adjustments follow. CountOf on the shared host returns an unsigned size, so the expectations compare against 1u and 0u. That includes the vendor-version count, which is asked only when the product string is non-empty. Where a test reads several calls, I take one snapshot of Calls() into a local vector rather than re-locking and copying on every index. The rig's record is reached through Record() rather than the fx member. In the process-level test I now set kVstProcessLevelUnknown explicitly before the first RenderingOffline check. The shared host's default probably is not "unknown", and the test is about a host that does not say, so it should state that rather than inherit a default.

Edge cases stay covered. In HostTimeInfo, the sample position is taken only under some validity flag, and values out of range are refused even when flagged: negative ppqPos, zero tempo, negative cycle end, zero denominator. The samplePos rounding, 10.5 to 11 and negative to 0, stays. The effProcessEvents path must forward only MIDI, skip nulls, SysEx and unknown events, and still answer 0 for a null block. The refusing host is modelled by setting processEventsAnswer to 0, and SendSysExToHost must then return false. Host identification must query once on the first effOpen, keep numInputs and numOutputs at 2, and make no further calls on a second effOpen.

Beyond this file, RecordingHost needs the event copying and a keepCalls switch so the fuzz host can skip allocation per call. Unknown opcodes should answer otherAnswer, since the fuzz answers carried that field. The header's HostCall and SentEvent types need the matching fields. The fuzz host's own HostAnswers goes away in favour of the shared one.